When the sheets command runs without --from and without --all-sites, the usage error says only "--from YYYY-MM-DD is needed". It does not name the command that raised it. Users running several commands or scripts cannot easily tell which one complained. The message should name sheets.

Today Run first hands off to RunAllSites if --all-sites is present. It then rejects --event or --gap used without it. If --from is missing, it calls UsageError with the text "--from YYYY-MM-DD is needed (or --all-sites --event N)". That wording is correct, but it stands alone. The sibling message about --event and --gap already reads as a statement about flags, while this one never says which subcommand wanted the flag. I'm rewording it to "sheets needs --from YYYY-MM-DD (or --all-sites --event N)" so the command is named up front. The condition, the hint about --all-sites --event N, and the return path through UsageError stay the same.

I'm changing only the string and not UsageError itself. Adding a command prefix there would probably touch every caller, and I haven't checked how UsageError formats its output or whether it already prints a program name. That needs a look so the result doesn't repeat the name. Any test or doc that matches the old text probably needs updating. A test should check that calling Run without --from or --all-sites returns the usage error and that err contains the new sentence.